Log lines often carry text from outside the app: device names, advertisements, server answers. Today a newline in such a value starts a fake log line of its own, and control characters such as escape go straight to the terminal. Every control character except the tab should appear in the log as a readable escape. The launch-metrics summary, which is deliberately several lines, must still print as separate lines.

Right now `AppLog::print` and `printConsole` only pass the line through `bounded`, which just calls `cut` at `kMaxLineLength`. Nothing touches `\n`, `\r`, ESC or the C1 range, so an embedded value can split one record into several or send commands to the terminal. I'll make `bounded` escape as well as cut. Newline and carriage return become `\n` and `\r`, other controls up to 0xff become `\xNN`, and U+2028 and U+2029 become `\uNNNN`, because some viewers break lines on them. Tabs stay as they are. Text that needs neither escaping nor cutting comes back unchanged, so the common case costs only a scan. The cut has to respect the limit against the escaped output. It must never split an escape or a surrogate pair, and it keeps the existing "… (N more characters)" suffix.

The catch is legitimate multi-line output. `LaunchTracker` joins its summary with `\n` and calls `print`, and that would now collapse into one escaped line. So I'll give it a list-based entry point: each element is escaped on its own and the pieces are joined with real line breaks. `summaryLines` returns that list. `printConsole` is used for sinks' own multi-line records, so it escapes but keeps newlines. Tests should cover the escaping of `\n`, `\r` and `\x1b`, that tabs survive, the limit at an escape boundary, that surrogate pairs stay whole, and that a multi-line summary keeps its breaks.